Several small prompt dialogs (return a loan, lend a title, rename text, the alert prompt) each build their own OK/Cancel pair, wire Cancel to reject, lay out Cancel on the left and OK on the right, and, for the short form prompts, repeat the same margins, fixed width and title-bar flags. These copies can drift apart, so one dialog could end up looking or behaving differently from the others. The wanted outcome is for these prompts to share one definition of their button row and form-prompt shape, so they look and behave the same, while each keeps its own width.

In the return dialog the constructor creates cmdOK with WindowLook::Button, makes it the default, and creates cmdCancel the same way. It connects Cancel to QDialog::reject and puts both buttons in a QHBoxLayout with a stretch between them. It then builds a QVBoxLayout with margins 14, 14, 14, 12 holding lblLoan, the form and the buttons. It fixes the size at 380 wide by the size-hint height and sets the Dialog, CustomizeWindowHint, title-bar and close-button flags. The lend dialog has the same code with 420 as its width. The rename and alert prompts repeat the button half of it.

I'll split the shared code into two helpers in a new DialogButtons unit. OkCancel creates the two buttons into the caller's pointers, sets the default, connects Cancel to reject and returns the row layout. The alert form needs an optional object name, because its button is cmdOk. FormPrompt stacks the label, form and buttons and applies the margins, the fixed width and the window flags. A single helper that builds the whole dialog would not work, because the rename and alert prompts keep their own vertical layouts and margins. Each caller still connects OK to its own handler, since what OK does differs. The return dialog no longer needs the QVBoxLayout include.

A test should open the return dialog and check several things. cmdOK and cmdCancel must exist under those names, and OK must be the default. Cancel must reject. Cancelling must not call the save callback. The dialog must stay 380 wide.